When the settings file cannot be written, for example because it is read-only or its directory is locked, the machine starts up and plays normally. Nothing tells the player that nothing they do will be kept. At exit they silently lose the session's credit and statistics. The player should be told once at start-up that their game cannot be saved, and the message should name the settings file they would go and fix. That warning must not break into start-up halfway, and it should show the path exactly as written, without interpreting it as markup.

Today Form_Load moves the window, loads the record, lights the tags and may play a sound. It never asks the store whether saves will land. The store interface only has get, save and flush, so there is no way to ask "could a write succeed now?" without actually writing. I'll give SettingsStore two non-pure virtuals. writable() answers without changing anything, and location() gives the file as the player would look for it. Their defaults are "true" and empty, so other implementations keep compiling. The fake store gets a path field and reports writable as the inverse of failWrites. A trial save would be simpler, but it would alter the store, and it would turn a probe into a write.

Where to tell the player matters. A QMessageBox runs its own event loop, and that is a yield. Raised mid-start-up, timers or input could run against a half-initialised machine. So the check goes at the very end of Form_Load, after the final move, when the machine is idle anyway. It goes through the existing informPlayer hook, so tests can capture it. The title is "Quandor_Zarnel", and the text puts the path on its own line between blank lines. The real box must use plain text. Otherwise a path containing something like "<b>" would render as markup and the player would read the wrong file name.

The tests pin the behaviour down. With a writable store there is no message. With an unwritable one there is exactly one message, its title and path are right, and at the moment of the message the machine already shows its finished start-up state: title, bank 300, lines 25, bet per line 1. Shutdown still ends the program once. A second test drives the real message box with a polling timer. It reads the box's title, text and text format, accepts it, and checks that the text is Qt::PlainText and that an HTML-looking path appears verbatim.